When a memo write fails partway, for example because the disk fills while the new memo's blocks are written, the memo file is left inconsistent. For dBase IV files the header's next-free word and the free chain may already claim blocks that hold nothing, and the old memo may already be given back. The field then points at a memo that is still in place while its blocks count as free. A failed memo write should leave the field and the file as they were. Larger jobs that write every memo (a password change, a pack) need a way to put the memo file back after a failure. A zap done on a new file needs the bytes a zapped memo file starts with.

Today moMemoWrite picks a place first by calling moHuntAvailBlock(need), and only then builds the image and writes it in chunks of up to 1 << 30 bytes. The hunt is not read-only. For dBase IV it walks the free chain and splits a run by writing the remainder's 8-byte link at the successor block. It rewrites the predecessor's pointer through WriteWord, and ReleaseRun writes a link and header words to give the old memo's blocks back; probably the hunt path releases the old memo too, and I still need to confirm where. All of these writes reach the disk before a single byte of the new memo does. If the image write then throws, the bookkeeping already describes a state that never came about, even though `blk` is left unchanged.

My fix is to hold back the bookkeeping writes instead of undoing them afterwards. I add a holding_ flag and a held_ list of (pos, bytes). I route ReadWord, WriteWord, ReleaseRun's link and the hunt's link reads and writes through LinkRead and LinkWrite. While holding, LinkWrite only records the write. LinkRead reads from disk, zero-fills a short read, and overlays any held bytes, so the hunt sees its own earlier changes, such as a header word that ReleaseRun just moved. In the hunt I keep the bounds check, `cur * BytesPerBlok_ + 8 > size`, but drop the short-read test, because LinkRead zero-fills and the bounds check already covers the case. The holding phase has to end cleanly on both paths: if the hunt throws, I clear the held writes and drop them.

A new WriteMemoThenLinks writes the image and then applies the held writes. It skips any held write that overlaps the image's range, because the image has already put the final bytes there, for instance when the old memo's released run is reused. Before each link write it saves the bytes it replaces. If anything throws, it restores those bytes in reverse order. It also cuts the file back to its old size, but only when FileFullyLocked(). On a shared file the header's next-free block still lies before the added tail, so the next memo simply goes past it. Errors during this cleanup are swallowed so that the first failure is the one reported, and held_ is cleared on both paths.

For the whole-file jobs, a targeted rollback is not enough, so I add TMemoJournal. moKeepJournal records the file size when the journal begins. An overriding xbWrite saves the bytes below that size before each write. If the write throws, the saved entry is popped. If fewer bytes than that were written, the entry is trimmed to match, because bytes refused past a size limit would be refused again. Undo writes the saved bytes back, last first, through the base xbWrite so nothing new is journalled, and then truncates to the recorded size.

moZappedImage builds what moMemoZap leaves behind: the leading block or blocks read from the file, with the first-free word set to `first`, big-endian for FoxPro and little-endian otherwise. A zap that writes a fresh file alongside the old one can use it. The header comment on moMemoWrite also has to describe the new guarantee, including the caveat that a shared file may keep unnamed blocks at its end.

Tests should force a write failure during the image write on a dBase IV memo that reuses a free run, and on one that releases the old memo. They should check that the header word, the free chain and `blk` come out byte-for-byte as before. A fully locked file should come back to its old length, and a shared one may stay longer. Another test should check that reads during the hunt see held writes. For the journal, fail a run of rewrites and check that Undo restores the original bytes and size.